Screen capture only works under X11. On a Wayland session, screenshots and display listing fail or give wrong results. Screenshots should work on Wayland as well as on X11, so users on modern desktops can capture screens. Recording may stay X11-only for now, but it should fail with a clear message.

This file holds the X11 capture path. It uses SHM segments reused from one grab to the next, and falls back to plain GetImage on a remote server. It defines `ScreenCapture::displays()` and `ScreenCapture::screenshot()` directly, backed by a `grabber()` singleton. Because it owns those public names, there is no room for a second backend. To add Wayland, I move these definitions into a nested `x11` namespace and include a shared header, "platform/ScreenCaptureBackends.h", that declares each backend. I rename rather than branch on the session inside this file, because that keeps the X11 code free of portal logic.

Something still has to define the public `displays()` and `screenshot()` and choose the backend with `Session::isWayland()`. That dispatcher and the `wayland` backend are not in this file, and both still need writing. The Screens code already calls `wayland::noteScreens()` on the main thread, and the capture workers work from the screens it records there. FrameStream already refuses to record on Wayland. A test should show that X11 results stay the same and that a Wayland session goes through the other backend.